Our tests fail spuriously on slow, heavily loaded machines, such as a busy two-core box under Wine. Hard-coded timeouts of a few seconds on thread, event and child-process waits trip even when nothing is wrong. We want these waits to fail only on a genuine hang, with one bound used consistently across the suite instead of ad hoc numbers.

In this thread-record test file, two tests wait on a parked thread after resuming it, with a literal 5000 ms bound: FunctionRunsOnlyAfterResume and PriorityLevels. Other test files use 10000, 20000, 30000 or 60000 for the same kind of guard. None of these numbers is meant to measure speed. They exist only so that a fault fails the test instead of hanging it. On a loaded machine, a thread can simply take longer than five seconds to be scheduled and finish, so the ASSERT_EQ on WAIT_OBJECT_0 fails for the wrong reason.

I'm putting one constant in the shared test-process header, HANG_BOUND_MS, set to ten minutes, and including that header here. Raising the literals file by file would leave them inconsistent and easy to drift. The assertions themselves stay as they are, so a real hang still fails. The trade-off is that a real hang now takes longer to report, which is acceptable. The other test files and helpers need the same treatment, including polling loops that count iterations rather than milliseconds.